When two processes open the same container for print-and-forget at the same time, both unpack into the same folder under the print-and-forget root (for example kpcpfd/Fold/Proj). When the first one finishes, it removes the files it placed, and the second process loses the files it still has to print. Each opening should instead get a folder of its own below that root, with the usual folder and project levels inside it. Then concurrent jobs never share a file, and each one cleans up only its own.

Today a print-and-forget opening resolves local directories from printAndForgetPath_ alone: GetLocalDirectories substitutes the folder and project into that one pattern. Every process opening the same container therefore lands in the same directory. RemovePrintAndForget correctly deletes only what this opening placed, but with a shared tree, "what I placed" overlaps with what another process placed, so the second job's invoice.frm disappears underneath it. The fix is to keep a per-opening pattern, printAndForgetDir_, shaped like "kpcpfd/_pfXXXXXX/$$FOLDER./$$PROJECT./". GetLocalDirectories prefers it when it is set and falls back to printAndForgetPath_ otherwise. A private helper, makePrintAndForgetFolder, creates that unique folder and returns flags so failures surface like other errors. I prefer a unique directory per opening over locking or reference counting the shared one: it needs no coordination between processes, and the existing remove-only-what-I-placed logic keeps working unchanged. Reset must clear the new field.

While here, I also remember which archive entry the project file came from, in kpfEntry_. The unpacking now returns both the written path and the stored entry name, and it takes the first entry ending in ".kpf" in archive order, for tar as well. The old code returned only a path, so entriesOfResources and placeExtractedFiles were matching on the project file's name. They should take the entry name instead, falling back to the bare file name, so two entries with one name in different directories aren't confused.

Tests should check three things. First, the file sits under root/kpcpfd/_pf…/Fold/Proj. Second, a resource the container lacks resolves to a missing path inside that private folder, not to a stale file someone left in the shared tree. Third, with fork (non-Windows), a second process still reads the right bytes after the first has removed its files, and afterwards nothing is left under kpcpfd.